The row sentences for projects and groups not on this Mac, such as "Downloads to ~/Documents/Alpha" and the Download button's help text, quietly read the chosen projects folder from the settings file inside the text helpers. That makes the texts hard to test without a settings home and hides a dependency on settings. The texts should depend only on what they are given, and the group and project rows should still name the folder the person chose, in both the subtitle and the button's tooltip.

Today `stateText` and `busyOrAbsentText` call `ProjectsFolder::displayName()` themselves when a project or group is not on this Mac. So `subtitle` and `actionHelp` read settings, and the row-text tests need a temporary home only so they can set a folder. There is also a `subtitle(Project, bool autoSync)` overload that ignores `autoSync`. I want the folder passed in as a string, already in the form the person reads, such as "~/Documents". That makes the texts pure. The rows, which already hold the application, can look the folder up once and hand it down. Having the formatter read settings a little more cleverly would not remove the hidden dependency, so I would rather take the parameter.

With the folder passed in, the row-text tests can use a fixed "~/Documents" and drop their test of the chosen folder. That check belongs at the row level now. In the group row tests I will set the folder to `~/Code` and build a group of two parts not here, "Clients/app" and "Clients/site". The group subtitle should read "2 parts · downloads to ~/Code/Clients" and its tooltip "Download all 2 parts into ~/Code/Clients". A project row for "Clients/site" should read "Downloads to ~/Code/Clients/site" and have the matching tooltip. Checking the tooltip matters, because `actionHelp` gains the same parameter and could easily be left behind.

The existing group test compares against `subtitle(group)`, which no longer exists. I will write the expected text out in full, "3 parts · downloads to ~/Documents/Alpha". That is probably the default folder in a fresh test home, and I will confirm that before relying on it. The project row tests, which call `subtitle(c.project, false)`, need updating too, to pass "~/Documents" in place of `false`.